Value types are identified by bare integers across the code and tests. Examples are `unitSelection[19]` for heights, `var.type = 12` for choices and `type == 35` for multilingual choices. A reader cannot tell what a number means without looking it up in the type catalogue, and a wrong number still compiles. Each type should be referred to by a readable name that the compiler checks. The instrument's numeric codes and the catalogue rows must stay the same.

Today `NAV_Variable::type` is an int. The unit code indexes `unitSelection` and `typeCatalogue` directly with it and guards with `type < 1 || type >= kTypeCount`. `updateUnitSelection` lists raw code groups such as {19, 20} for `hght_units` and {21, 22, 30, 39} for `speed_units`. The tests repeat the same literals, so a wrong code like 18 for 19 goes unnoticed. I'm making a scoped enum whose values equal the existing codes. Scoped, not plain, so that it no longer converts into an int silently. Three helpers go with it: a range check, an index conversion and a reference accessor for a type's unit selection. That keeps the range check and the indexing in one place.

The unit functions will take the enum. A `static_assert` pins the catalogue size to `kTypeCount`. The enum codes must not move, so a test should walk the enum and check for each type its numeric code, the catalogue row name and the unit count. Some tests still use plain-int loops over `unitSelection`; those are left alone for now. This test file only needs its literal indexes and type assignments replaced with names.